When a radio is switched off at its front panel, the server window keeps showing it on. It asks the radio's power every 2 s alongside the engine's own requests, and that extra asking keeps the radio from ever being judged silent. A remote client's relayed "PS0" also leaves the window showing the radio on. In both cases the window should show the radio off and let the Power button wake it.

Today PowerSwitchRequest counts an unanswered request and then restarts FPowerAnswerTimer on every call. DoPowerAnswerTimer marks the radio silent only if the timer actually fires while at least two requests are outstanding. With the window asking every 2 s on top of the engine's own requests, each call comes before the wait ends and pushes the wait out again. So the timer never fires, FRadioSilent is never set, and RadioLive stays true. A shorter timer would not help: any asking rate faster than the wait defeats a restarting timer.

My fix is to stop restarting a wait that is already running, and to note the time of the second request in the row in FSecondRequestMs using vx::Clock::monotonicMs. When the timer fires, I check whether that second request has had its full PowerAnswerMs yet. If it has not, I re-arm the timer for the remaining time. Otherwise I mark the radio silent and tell listeners. I reset the interval to PowerAnswerMs when starting a fresh wait, because a re-arm may have shortened it.

For the relayed off, I move the bookkeeping of the setter's "PS0" branch into a public PowerOffWritten. The client-command writer can then call it once a payload whose last power word is PS0 has been written.

Tests should drive requests every 2000, 1000 and 300 ms. They should pin that an answering radio is never marked silent, that a silenced one is marked exactly once, and that it becomes live again after answering. The window test should cover both front-panel off and a client-relayed off.